The kernel-component call path logs "No answer from the kernel component" when the component itself answers "no answer", such as an empty ring or a refused call. Meanwhile a lost or truncated reply can go unlogged. Only real transport failures should be reported, and more prominently.

Exchange sends a frame and the payload, then reads back a frame and a payload. It starts with result set to QVT_SYS_NOANSWER and only replaces it with the code from the reply once the whole payload has been received. It traces when result is still QVT_SYS_NOANSWER and out is empty. That test mixes up two cases. A component that deliberately returns QVT_SYS_NOANSWER with an empty payload trips the trace even though the exchange worked. A reply whose header arrives but whose payload read fails leaves out already resized to length and not empty, so that loss is never traced.

The result code alone cannot tell these cases apart, so I track separately whether the reply arrived in full. I set that flag only alongside the assignment from the reply header, and trace whenever it is unset. This covers a failed send, a failed header read, a header that fails the check before the resize, and a short payload, all regardless of what out holds. Because these are now genuine failures, I move the trace from level 1 to level 0, which is probably more visible. A test should pin two things. A well-formed reply carrying QVT_SYS_NOANSWER with an empty payload produces no trace. A connection dropped mid-payload produces one and still returns QVT_SYS_NOANSWER.